Stopping or detaching an ISCAN tracker connection can hang for up to a full receive timeout. The ISCAN receive thread blocks in a plain socket receive, and a detach has no way to cut that wait short. Detach should end the thread promptly, and the ISCAN task should use the project's lock type like the other tracker tasks.

Today ISCAN_Task::update_data casts socket_handle() to a SOCKET and calls recv directly in its keep_running loop. A detach only clears the run flag, so the thread notices it only after recv returns, which can take up to the socket's receive timeout. Shutting down a datagram socket does not end a receive that is already waiting. NetworkTrackerTask now gives the thread a receive(buffer, size, timeout) that waits on a wake event and the socket's readable event together. Detach sets the wake event, so I'll call that with a 1000 ms wait instead of calling recv myself. The datagram checks stay as they are: anything longer than MaxBytes is ignored, and PacketCount counts only datagrams within the limit.

The lock in TrackerTask is now a CriticalSection rather than a TaskLock. So apply's try_to_lock unique_lock has to name CriticalSection. A busy host still makes it skip the datagram.

A test should check that a detach during an idle wait returns promptly, and that oversized datagrams are still dropped.